There is no test that pins down how the selector engine treats class attributes. A class selector matches any element whose class list contains the word, while attribute equality on class compares the whole attribute text. Callers that route on an element's own class depend on this difference, so it should be locked in by a test.

The selector engine already parses class selectors, attribute selectors and type selectors. It rejects malformed input such as "div..x" by returning a SelectorParse whose selector is null. What nothing checks is how class selectors differ from attribute equality. In the fixture document, probably three li elements carry the internet-item class, and only one has exactly that text with no other classes. A routing client that wants "this element's own class" has to make that check itself. The engine should answer both questions as they are. It should not special-case class equality so that it splits words.

I will add a SelectTest case on document_->Root().SelectAll. The case expects ".internet-item" to match 3 elements, [class="internet-item"] to match 1, and "li" to match 3, which anchors the count. A malformed "..a" should return an empty result rather than throwing. I still need to check that the fixture markup gives exactly these counts.